The function test files don't follow the project's formatting conventions. Their includes aren't in sorted order, and a one-line helper body overruns the usual layout. That causes noisy formatter diffs whenever these files are touched. They should be brought into conformance so the formatter check passes cleanly, with no behaviour change.

Right now this test file includes "tests/engine/function_test_support.h" before "tables/globals.h". That breaks alphabetical include ordering, and another test file has the same ordering problem. The local `call(Body fn, const ArgMatrix& args)` overload forwards to `function_tests::call` with `kOctaveFrom63` as the sheet, but its whole body sits on one line. The formatter probably wants it split. This is purely a style issue, so the fix is to do what the formatter would do. I'm not renaming anything or restructuring the helper. The `using function_tests::call;` declaration and the forwarding behaviour stay the same.

The only real risk is include order. Swapping the two headers could expose a hidden dependency where one header relied on the other being included first. I should check that the support header and globals.h each compile standalone. Any other test files with the same pattern should probably get the same treatment. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.